When the Options window's Apply changes NoConcurrentAlarm, NoQueuingAlarm or QueningSecond, the running manager ignores the new values. The alarm pool keeps the limits it had when it was set up, so raising the concurrency does not start waiting alarms, and shortening the queue does not refuse anything.

Under a flood of syslog messages the backlog of alarms and completions also grows without limit, the system log fills with identical failure lines, and the memory is not returned afterwards.

Changed limits should take effect on the running pool within a fraction of a second, without building a new pool. The backlog should stay bounded, and repeated failure lines should be folded.

Today EnsurePool calls SetMaxPooled, SetMaxQueueLength and SetMaxQueuedTime from the current settings, and nothing calls them again until EnsurePool runs again. An Apply that publishes new settings therefore never reaches the pool that exists. The done handler calls SyncAlarmRows for each completion. According to the header comment, it takes the scheduling lock and drains the inbox before it looks for the row. It then hands the item to TAlarmFanOut::AlarmWorkItemDone, which logs the failure line. Every completion in a storm pays for that lock and for one log line.

I won't rebuild the pool on Apply. Items that are still running would outlive it, and the test should check that PoolsCreated stays at 1. Instead a QTimer on the main thread fires every kTickMs, which is 250 ms, and calls Tick. Tick compares the published settings with a small Limits struct and calls the setters only when a value differs, through ApplyLimits. EnsurePool resets applied_ first, so a new pool always gets its limits. The intake stays free of the main thread, as before.

For the backlog, I could let the pool refuse the excess. But every refused alarm would still be an item and a completion that the next main-thread batch has to handle, so memory and work would grow with the offered rate. I'd rather compute OutstandingBound as NoConcurrentAlarm running, plus NoQueuingAlarm waiting, plus kCompletionsBehind (2000) done items not yet handed over. Past that bound, RefuseAtIntake rejects the message's alarms without creating items ("Execution queue is too long."). The refusals are counted per channel in the inbox, and the channels come from the same order the fan-out uses.

Failure lines go through a LineFolder. The system log then gets a few lines a second per text and one "<line> and N more like it in the last second." summary. Tick writes the counts that have ended, and the destructor stops the timer and flushes whatever is left.

The done handler no longer needs the scheduling lock on every completion. Rows are posted under that lock, so I can record the newest posted ID in posted_through_. The handler then takes the lock only when item.ID() is beyond that ID, and in every case it drains the inbox's alarm rows. The handler also counts completions. After a storm of kTrimAfterCompletions followed by a quiet second, Tick gives the freed heap back through malloc trimming. The intake's Stream::Add now reports whether it completed a message, so blank input doesn't count as progress. How the callers use that still needs a look.

The test should raise NoConcurrentAlarm through the real OK button against a peer that never answers. It should then see ExecutingCount reach 3 within a few ticks while the pool is the same one, with Destroyed false and one pool created. After shortening NoQueuingAlarm to 1, one of three new alarms should wait and the other two should be refused at once, showing up as Error rows. The test should also check that OutstandingCount stays within the bound while the main thread isn't serving.